When every candidate name in the destination folder is taken, the mover gives up with "troppi file con lo stesso nome" and leaves the source alone. Today it picks a name by checking with a status probe first and renaming only afterwards. The wanted behaviour is that, on the same volume, a name counts as taken because the move itself finds it taken. Across volumes, a name whose probe fails should still count as taken. In both cases nothing should be created and the source must survive.

Right now the mover probes each candidate name with a status call and renames only once it finds a free one. The current test pins this down. It makes every status probe after the origin's fail with EIO, treats those names as taken, and then expects no rename at all and at least 10,001 status calls. Between the probe and the rename there is a window in which another file can claim the name. On the same volume I want the rename itself to decide, probably as a no-replace rename that reports EEXIST when the name is occupied, and then the mover moves on to the next candidate.

A rename cannot claim a name on another volume, because it fails with EXDEV. There the probe still has to decide, and a probe that fails must keep counting as taken. Otherwise an unreadable name could be overwritten by the copy. So the give-up case has two paths, and the test should run both in a loop. In the first, every rename fails with EEXIST. In the second, every rename fails with EXDEV, and the status calls fail from the third one on. That skips the origin and the root, which are probably checked before any candidate.

Both paths have to end the same way. The result reports the file as failed with "troppi file con lo stesso nome", there are exactly 10,001 rename attempts, no creation call (so no copy starts), and the source still reads "dati". The rename count replaces the old status count as the figure that shows the limit is enforced. The mover code needs the matching change, and the test just before this one, about a file that appears between probe and rename, probably needs a look as well.